Today a reader has no way to tell the framework what it found. If it opens a file that is not of its kind, the document still opens on that file, and a later save can overwrite it. If it keeps only part of a file, saving quietly replaces the whole file with that part. The framework should drop a file a reader rejects, and it should ask before saving over one that was only partly read.

The archive a document serializes from holds only its mode, bytes, position, path and file times. Once Serialize returns, Document::OnOpenDocument clears the modified flag and reports success whatever the reader found. A reader that sees foreign data, or can only make sense of part of it, has no channel to say so. Throwing from Serialize would be too blunt, because a partial read is still a usable document. The simplest fix is to give the archive two sticky marks. The reader sets them during Serialize and the framework checks them afterwards. A refused file is dropped. A damaged file still opens, but it carries a warning into the next save.

The marks default to false, so existing readers behave as they do now. On refusal, OnOpenDocument has to call DeleteContents, reset the modified flag and return false, so no document stays bound to the path. A damaged read sets a partlyRead_ member. DoFileSave then asks before saving over path_, and only when that path is non-empty. A successful replacing DoSave clears the mark, because the file now holds everything the document has. Saving to a different path probably still needs a look. The sample document gives tests an easy hook: a file beginning "refuse" must fail to open and leave no document. A file beginning "part" must open, must prompt on the first save, and must not prompt on the save after that.